Running PCA on a large table uses far more memory than it should. Today the whole table is first copied into one matrix of floats. The full projection is then built as a second vector in the chosen precision, which for long double is several times the size of the data. Only after that is it written into the result table, and the second document's projection goes through the same path. On big datasets this can exhaust memory. The wanted outcome is that PCA on either document gives the same numbers, names and layout as now, without holding whole-table copies, and uses the document's thread setting for the heavy work.

Right now pcaIn builds a PCA<T> from t.toFloatMatrix(), which is a full row-major copy of the table. It then calls run(), which returns Analysis::projection as a std::vector<T> of rows × (components + 1). That vector is handed to resultTable, which makes an mDane through the templated numberTable and the fill overloads (setFromFloats, setFromDoubles or setFromLongDoubles) and then names the columns. So at its peak we hold the table itself, the float matrix, the T projection and the new table, and the second document adds its own matrix and projection. The float matrix and the projection vector are the parts I can remove.

The PCA class now offers a constructor that reads from a FloatRows view of the table a block of rows at a time, and a project overload that hands finished rows to a RowSink in row order, called on one thread at a time. mDane gains setRowsFrom(first, n, const T*) for float, double and long double. I can make the empty result table up front and let the sink write straight into it. That is why I split numberTable into emptyNumberTable, which creates the table and calls preferPlain on the number columns, and a plain float fill. I also pull the tail of resultTable into finishResult, which keeps the class labels, keeps the other program's layout and sets the "PC1", "PC2"… names. finishResult has to run after the rows are written. Naming works either way, but keepClassLabels overwrites the last column, which the sink fills with class values. The sink writes every column including the class one, so finishResult must come after the sink, or the labels would be replaced by numbers.

One alternative is to keep returning the vector and just stream the input side. But for long double the projection is the biggest allocation, so I stream both sides. Another option is a second templated resultTable overload. A small projected() helper for the second document reads more clearly, and it reuses the same empty-table-plus-finish path.

Failure handling changes. I used to detect failure with result.empty(). With a sink the projection vector is empty even on success, so I rely on the new analysis.projected flag instead. When it is false I return after reportQr, and the half-made mainTable is simply dropped. This keeps the old behaviour where nothing is installed on failure.

Threads: I create one WorkerPool from main.threads() and set p->pool and p2.pool to it. run() moves the eigenvector store into *this, so it has to keep the pool pointer across that move. It does that via sharedBy, which matters because p is then used as the eigenvectors for p2.project. The header promises the sums run in the same row order whatever the thread count, so results should not depend on the pool size. The FloatRows views must outlive their PCA objects, and the tables must not change meanwhile. rows and rows2 are locals that live long enough here. The kVectorLength check on column counts stays as it is.

Tests should pin down that the installed tables match the old path cell for cell: values, PC names and class labels. That should hold for float, double and long double, with and without a second document, and for several thread counts, including one. A case with components clamped to c - 1 and a QR failure path should also show that no table is installed when nothing is projected.